The page control keeps the tab bar's scroll arrows out of the Tab order by leaning on an undocumented detail of Qt's tab bar, and nothing says so. That reliance should be named and explained, so that if a Qt upgrade breaks it, the failure is quick to trace.

Today the PageControl constructor turns on scroll buttons, then sets Qt::NoFocus on every QToolButton that tabBar()->findChildren returns. That works only because QTabBar builds its scroll arrows as tool buttons of its own, and no public API hands them out. I want that fact behind a function whose name says what it finds, with a comment noting that the window's tab-order tests fail if Qt ever builds the arrows differently. This is the same treatment I am giving QLineEdit's private horizontal margin in the hours field. There, the private value becomes a named function rather than the constant kOneLineMargin, so each reliance on Qt internals can be found by name.

I also restrict the search to direct children, using Qt::FindDirectChildrenOnly. The default search is recursive and reaches any tool button nested in the bar's descendants, not only the arrows. One edge case still needs a look. A QToolButton installed through setTabButton is probably a direct child of the bar as well, so it would still lose focus. The tab-order tests should keep pinning down that Tab passes over both arrows while the bar keeps its single stop.